The HTTP client only bounds how long a peer may stay silent. A server that keeps sending a byte now and then never trips the silence limit, so it can hold a GET open indefinitely. It can do this by trickling the status line and headers, by sending endless 100 Continue interim replies, or by dripping the body out slowly. We want a limit on how long the reply's head may take in total, and a minimum body rate judged over a rolling window. Each should fail with a clear message, and a steady body above the floor must still succeed.

Today the hostile-peer suite shows that the client gives up on a peer that goes quiet for the silence limit, and the TLS path reports its own overrun against a bound. Nothing in these tests stops a peer that never goes quiet but never finishes. A reply that drips one byte every 30 ms resets the silence clock each time, so the read loop keeps going. The fix belongs in the client's options and read loop: a cap on the head's duration, and a floor on the body's bytes per second over a window. The tests here need to pin down both limits and their wording.

For the tests I want options short enough to run fast. The head bound is 300 ms, and the floor is 100 bytes a second judged over each 300 ms. I'll build these on top of shortHttpOptions, set maxHeadDuration, minBodyBytesPerSecond and bodyRateWindow, and give the bundle a small helper. I also need a helper to pace a body after its head, so many bytes at a time with a gap before each piece. The existing trickled helper puts a gap before every byte of the whole reply, which is the right tool for the head case but not for the body cases.

The edge cases matter more than the happy path. A head trickled at 30 ms a byte must fail with "the reply's head did not come within 300 ms". Interim 100 Continue replies each arriving quickly, but 200 ms apart, must count toward the same head bound. Otherwise a peer could stall forever by looping interims. That case should match "head did not come within". A body of 100 bytes at one byte per 30 ms falls under the floor, since about 10 bytes arrive per window. It should fail with the floor-rate message whether it is framed by Content-Length or unframed and ended by close. Against that, 800 bytes sent 20 at a time every 30 ms runs several windows well above 100 bytes a second. It must come back intact, so the check is judged per window and does not trip spuriously.

The TLS handshake shares the head's time bound. Its overrun message should therefore be reworded to say the handshake did not end within the time allowed for the reply's head. I need to check that the existing expectations on that text are updated too.